Writing the pin lines of a port's registration is slow for large parts. A part can have tens of thousands of pins, and each pin line is currently built in the output by several small appends: the common start, the bus bit, a separator, the quoted pin name and the closing text. I want each pin line to be built completely and appended to the output in one step, so large parts are written faster. The generated text must stay byte-for-byte the same for bus ports (swapped or not), counted ports and single-pin ports.

Today `WritePortRegistration` uses two lambdas. `pinLead` builds the common start of a pin line once and appends it for every pin. That start is the line break, the indent, the port name and the call text (".AddPin( " or ".SetPin( "). `quoted` appends the opening quote, the pin name and the closing `" );`. For bus ports the loop also calls `AppendNumber` for the bit and appends ", " between the lead and the quoted pin. So one bus pin line costs about six separate appends to `out`, each with its own capacity check. Across tens of thousands of pins that overhead adds up. The output itself is correct; only the way it is built needs to change.

My plan is a small helper in the anonymous namespace. It holds a reusable buffer whose prefix is the lead, put in once when the helper is created. For each pin it writes the bit, the separator, the quotes and the pin name directly into the buffer behind that prefix, then appends the finished line to `out` with a single `append`. I prefer this to just calling `out.reserve` up front. Reserving avoids reallocation, but it still leaves the per-piece append calls, and the total size is awkward to work out beforehand. Writing into a buffer I own also lets `std::to_chars` write the number in place, with no temporary digit array as `AppendNumber` uses.

Sizing has to be correct. Before each line I make sure the buffer holds at least the lead plus 24 bytes for the number, 2 for ", ", 1 for the opening quote, the pin length, and 4 for `" );`. A signed 64-bit value needs at most 20 characters including the minus sign, so 24 leaves room and `to_chars` cannot fail on it. The buffer grows on the first line and after that only when a longer pin name shows up, and the lead at its start is never overwritten. Bytes left after the end of the current line are never appended, so anything left in them from a longer earlier line does not matter. I need `<cstring>` for `memcpy`, and I rely on the non-const `std::string::data()` from C++17.

The three port kinds keep their existing behaviour. For buses, pin k still gets bit left + k * step, and swapping still only reverses the order of the lines. Counted ports write one line per pin with no bit. A single-pin port writes one ".SetPin( " line, still using `port.Pins.front()` as before, so it still relies on that list being non-empty. One small difference is that the helper now builds the lead even when a bus or counted port has no pins. Nothing is written in that case, so the output does not change.

After this, `AppendNumber` is no longer used by this function. I still need to check whether anything else in the file calls it. If nothing does, I should remove it so it does not trigger an unused-function warning. I will also update the comment in `WritePortRegistration` so it describes the new approach.

Tests should show that the output is byte-identical to the current output in these cases: a bus port in both swap states, including negative bit values and large 64-bit bits; a counted port; a single-pin port; a port whose pin names grow longer from line to line, so the buffer has to grow partway through; and a long name followed by a shorter one, to confirm that no leftover bytes leak into the output.